The timing tool builds its sample photograph by driving libjpeg by hand: it sets up a compressor, writes scanlines and copies the output buffer. Another benchmark does nearly the same thing to write a test file, and the test code already has a picture builder that makes JPEGs. That is three copies of the same boilerplate to keep in step. The timing tool should get its picture from the shared test builder. The picture must stay as it is now: the same gradients, the same seeded noise, quality 90 and 4:2:0, so that timings stay comparable with earlier runs.

Today MakeJpeg in this file builds a jpeg_compress_struct, points it at memory with jpeg_mem_dest, and sets quality 90 with defaults. It then fills one RGB row at a time. Each pixel takes noise from a linear congruential seed that starts at 12345 and advances once per pixel. Red follows x, green follows y, and blue mixes x^y. Afterwards it copies the malloc'd buffer into a vector and frees it. None of this is specific to the benchmark. The test helpers in pelma::testing already offer a MakeJpeg that takes a size, a component count and a per-pixel callback returning a packed colour, and the other benchmark is moving to it too.

I keep this file's MakeJpeg as a thin wrapper rather than calling the helper at each use. Its name and signature are what the rest of the file calls. The lambda captures seed by reference and advances it on each call, then packs r, g and b into r << 16 | g << 8 | b. The clamps stay exactly as they are. The one subtle point is the noise sequence. The picture only stays the same if the builder calls the callback once per pixel, row by row and left to right within a row, like the old loop did. I still need to check that in the builder. I also need to confirm that its defaults are quality 90 and 4:2:0 subsampling, since I pass neither. The other caller passes false and 85 explicitly, so those trailing parameters probably choose subsampling and quality, with defaults I should verify.

The jpeglib.h include has to stay in this file. Further down, the file still measures libjpeg on its own, decoding into memory allocated beforehand. std::uint32_t should come in through the builder header, or I add <cstdint>. The helper header is reached through a project-rooted path, so the build for this tool must have the project root on its include path. That needs a look in the build files.

For checking, the useful test is that the bytes produced are identical to before. At least the decoded picture at a given size should match, along with the header's quality and subsampling. That ensures the benchmark numbers still measure the same workload.